Regrouping a layer with many objects is slow. Every object that gets wrapped into a fill group, or every group that gets broken up, is searched out of the current render's display list separately, so the time grows quadratically with layer size. It should scale roughly linearly. The regroup tests also leave groups inside blocks unfreed, and they should clean these up so leak checking stays quiet.

Today `DropFromDisplay` takes a single object and calls `removeValue` on the render's display list until nothing is left to remove. Each call is a linear scan. `WrapTopLevel` calls it once per entity and `Unwrap` calls it once per group, so a large layer makes the whole regroup quadratic. I want to gather the affected pointers into an `unordered_set` and walk the list once, removing every node whose entity is in the set. `remove_node` returns the next node, so the walk can go on from there. Like the old loop, this removes every occurrence, not just the first. If there is no render or the set is empty, it returns at once. In `Wrap` only the top-level entities go into the set, and blocks still go through `RegroupBlock` unchanged. `Unwrap` collects the broken groups and drops them from display once, before `delete_selection`. Moving the drop out of `WrapTopLevel` to after the loop should leave the undo recording alone, because that comment is about the entity's place in the object list, not the display list. I still want to confirm that nothing in between reads the display list.

The tests need fixing for leaks. When a group inside a block is broken, the undo record keeps the emptied group without owning it. So the first test must clear the command list with `kill_all_command` and then delete that group itself. In the mode-switch test, the group inside the block survives, so the test removes it from the block and frees it. The existing assertions on exact undo/redo and an unchanged snapshot must still pass.